The egret applet keeps its own copies of configuration rows that other area applets also need. These are the lookup-table switch key, the red/blue/green white-balance keys, the timeout, debug-file and pixel-format defaults, the output-format default, and the lookup-table and white-balance start-up values. Every RGB area applet ends up repeating the same rows, and each copy can drift from the others. The egret tables should come from the shared area definitions instead. The keys, values and order it produces must stay exactly as they are now.

Right now kConfigKeys joins the shared image-path keys, a local lutSwitchKeys row (12030), the shared lutProcessingConfigKeys, a local whiteBalanceKeys block (red 13000, blue 13010, green 13030) and the shared trigger keys. kDefaults is assembled the same way. Local leadingDefaults (timeout 1000000, empty debug file, pixel format 1025) come first, ahead of the shared blocks. After sensorGeometryDefaults comes a local formatDefaults with FG_FORMAT set to 2. After outputAndSimulatorDefaults comes lutAndWhiteBalanceDefaults, with the switch off, LUT type 3 and all three scaling factors 1.0. Only the pixel format, the output format, the lookup-table switch, the white-balance order and the trigger output sources actually vary between applets.

The shared area header now offers rgbLutConfigKeys, built as switch, then processing, then red-first white balance. That is the same order egret uses today, so I can swap in that one block. For defaults I use imagePathDefaults, which is templated on an ImageDefaults value, together with rgbImageDefaults and rgbLutDefaults. I still need to confirm several things. rgbImageDefaults should give pixel format 1025 and format 2. rgbLutDefaults should emit 12030, 110017, 13000, 13010 and 13030 with the values above, in that order. imagePathDefaults should cover everything the old leadingDefaults, sensorGeometryDefaults, formatDefaults and outputAndSimulatorDefaults chain produced, in the same call order. The alternative is to keep egret's local arrays and only move the common pieces. That leaves the colour-dependent rows duplicated in every RGB applet, which is exactly the drift this work is meant to stop.

The local `using T` alias goes away with the arrays. Any other applet that still references sensorGeometryDefaults or outputAndSimulatorDefaults has to be moved over too, because those shared blocks probably no longer exist under those names. Bayer applets should use bayerLutConfigKeys, which is green-first, and must not pick up the RGB order. A test should compare egret's kConfigKeys and kDefaults row-for-row against the previous tables: every id, kind, pass flag, value and text, and especially the white-balance order and the position of FG_FORMAT.